The comments describing forward time-jump confirmation in the EVT3 decoder say the refused TIME_HIGH words must come "in a row". That reads as "adjacent words in the stream", which is not the rule. Events, other words and TIME_HIGH words that repeat the high part of the time may come between them. Only a TIME_HIGH that moves the time breaks the run. The class comment also does not say whether the timestamp scans follow the same rule. The documentation should describe the real behaviour, so nobody "fixes" the code or writes tests against a rule it never had.

Today the class comment, the comment on TIME_JUMP_CONFIRM_WORDS and the one on jumpWords all speak of refused TIME_HIGH words "in a row", and later of a "row" that gets broken. The behaviour is different. confirmTimeJump keeps counting while jumpFrom still equals the high part of lastTimestamp and the new word leads on from jumpCandidate within the limit. Nothing in between resets it unless that word moves the time. So the words are in succession but need not be consecutive, and "row" suggests a stricter adjacency than the code checks. I want the wording to say "in succession" and "series", keeping the precise conditions already written: not below the previous one, not too far ahead, and a TIME_HIGH that only repeats the high part leaves the series standing.

I also want the class comment to state that decodeTimeStamp and preprocessEventData apply the same confirmation with their longer limit. Otherwise a reader might assume the scans refuse a forward jump forever. The scan test about taking a confirmed jump past their limit suggests this is the intended behaviour, but I should recheck both functions before writing it as fact. The jumpWords comment is also unclear about whether it holds the words or a count. I'll say "how many".

The same "row" wording probably appears elsewhere: in the reference decoder used by the tests, in the comment inside confirmTimeJump, and in the test comments about reset() and notifyGap() dropping the confirmation. Those should be made consistent so one term is used throughout. No behaviour changes here. The existing tests already pin the meaning: a series survives a saved and restored stream state, and reset() and notifyGap() clear it.